The companion windows (wheel, odds) reopen where they were saved. A hand-edited settings file, or one written on a larger screen, can put them off screen or make them too large. If the settings file is unusable, the start should still go on and nothing should be written through it. Saved places must stay on screen and whole.

Today, when `adopt` gets a saved geometry that `restoreGeometry` accepts, it uses it as it is. `placeBeside` only runs when there is no saved place or it fails to restore. So a window saved on a bigger monitor, or one given absurd numbers by hand, opens partly or wholly off screen. I want a private `keepOnScreen` step that runs after a successful restore. It takes the main window's screen, or the window's own screen if the main window is gone. It clamps the geometry into that screen's available area and only calls setGeometry when the result differs. I keep this separate from `placeBeside` because a restored place should be kept as far as it fits, not thrown away.

For unusable files, the caller will probably hand over an empty path (through `usableSettingsFile`). The constructor then records `m_keep` as false. `save` returns early, and the close handler skips `sync`, so places last for this run only. A test should write a huge saved geometry and check that it ends up within the free area, allowing for the window's minimum size. It should also check that a FIFO doesn't hang the start and that a symlinked ini isn't written through.